Several physics tests each repeat the same loop: step the scene until every tracked body is asleep, and record the step at which that happens, giving up after a step limit. The copies should share one definition on the test scene so they stay in sync and new tests can reuse it.

The mesh-floor test has its own loop. It steps the scene for steps 1 through 625 and, after each step, uses std::all_of over the boxes to check IsAsleep(). It records the first step where every box sleeps and leaves -1 if none does. The stack-on-floor test has the same loop. The only real difference between the two is the lambda's parameter name. I'll move this logic into the PhysicsScene test helper as a method that takes the bodies and a maximum step count. It returns the step that put the last body to sleep, or -1. Returning directly from inside the loop replaces the settledAt sentinel in the loop condition.

The behaviour has to stay exactly the same: steps count from 1, the limit is inclusive, and -1 means failure. That way the existing EXPECT_GT and ASSERT_GT checks still mean the same thing. The <algorithm> include moves into the helper's file. This test file no longer needs it, but I should check that nothing else here still uses it before dropping it. The existing assertions on settledAt already pin down the behaviour, so no new test is needed.